Exporting a long document to HTML rebuilds the inline style text for every run, even though a document uses only a handful of character formats repeated across thousands of paragraphs. Paragraph styles are already built once and reused. Runs should be handled the same way, so large exports are faster. The output must stay exactly as it is now, and that includes runs whose style depends on the paragraph they sit in.

Today `writeRuns` calls `runStyle(format, font, paragraph)` for every fragment. Meanwhile `ParagraphStyles::of` caches paragraph styles in a QHash keyed by block format index, font families and size. I want the run styles cached the same way. A run's style is not a function of its char format alone, though. `runStyle` also takes the paragraph's block format, and probably leaves out what the paragraph already says. A yellow highlight inside a paragraph shaded yellow is not a highlight of its own. So the run key also needs the block format index, next to the char format index, families and size. Keying on the char format alone would reuse the shaded paragraph's empty style for highlighted runs elsewhere.

I'll widen the class into a `StyleCache` with `paragraph` and `run`. It keeps two hashes and shares one Key that gains a `paragraphFormat` field, set to -1 for paragraphs. qHash has to include the new field. A small `remembered` helper does the find-or-insert. The methods return QString by value rather than a reference into the hash. The writer then swaps its member and both call sites. The `white-space:pre` suffix stays outside the cache. A test should put the same highlight format in plain, shaded and plain paragraphs. It should check that the highlight span appears twice and that the shaded paragraph's run carries no span.